The creation requesters' gadget numbers are bare integers, and some are private to one source file. Elsewhere, such as the table of each requester's default gadget, the same numbers are written again as literals. These copies drift silently when a layout changes. Each requester's gadget numbers should be named in one shared place, so other code and tests can refer to them without repeating magic numbers.

Right now the generator requesters' source reads gadgets by raw number. The globe calls ui_get_float(w, 1), the torus uses chains written as {1, 2, 3, 4}, and the creation_requester records hold create/cancel pairs like {4, 5} and {5, 6}. Only the poly enum and a partial round_fan_caps/round_polygon_caps enum have names, and both are local to the .cpp. The defaults table repeats 4, 5 and 7 as literals for create_poly, create_globe, create_torus, create_cylinder and create_box. I'll declare one enum per requester in the header, as plain int enumerators, so they drop straight into int arrays and ui_get_* calls.

The cylinder/cone layout has a gap: create is 7 and cancel is 8, not 6. So round_create must be pinned explicitly. Then round_cancel follows as 8. The local enums in the .cpp must go to avoid redefinition, and the globe/torus chains and requesters switch to the names. The defaults table should include this header. Tests should still confirm that each requester's default gadget creates its solid and that cancel adds nothing.